The pool benchmark creates a temporary directory with an SQLite pool.db in it every time it runs, and nothing ever deletes it. The system temp directory fills with leftover fh_pool_bench_* directories. The directory should still exist for the whole benchmark run, and it should be removed automatically when the process exits.

Today PoolReady builds the pool once per process inside a static lambda. It calls mkdtemp on a fh_pool_bench_XXXXXX template under temp_directory_path and points the SQLite connect string at directory/pool.db. The directory name lives only in that lambda's local variable, so nothing can clean it up later, and it outlives the process. I could delete it at the end of the lambda, but the pool keeps using the database afterward. Registering an atexit handler is another option, but it would need the path in some global. Instead I'll move the directory into a function-local static object whose constructor calls mkdtemp and whose destructor runs remove_all. Static destruction then removes it at normal program end.

There are edge cases. remove_all should take an error_code so a failure during shutdown never throws. If mkdtemp fails, the constructor can't return false as the lambda did, so I abort instead. Static destruction order matters too. The directory is constructed after InitDBProvider runs but before the pool, so it is destroyed after any later statics. Whether pool connections close before the files vanish still needs a look. Removing files that are still open is probably harmless on POSIX. To test, run the benchmark and check that no fh_pool_bench_* directory remains.